Running bluez-sim with --help today is treated as an unknown or bad argument: it prints an error with the usage to standard error and exits 2. Users expect --help to print the usage on standard output and exit 0, as ordinary command-line tools do.

Today main parses the options, and on failure it prints "bluez-sim:" plus the error and simUsage to stderr, then returns 2. Otherwise it calls run. The header comment lists the exit codes: 1 when the bus is lost or the loop fails, 2 on a bad command line or failed start-up. Nothing covers asking for help. I am having the parser set a help field and stop reading at --help, so whatever follows it is never checked. That keeps the choice in the parser, which is easy to test, instead of scanning argv in main.

In main, after the error branch and before run, I check options.value().help, puts simUsage to stdout and return 0. A failed fflush becomes 2, so a write error, such as a closed stdout, does not exit 0. The header comment needs a line on this. Tests should check that --help parses even with later arguments. They should also check that the program prints the usage on stdout and exits 0 without starting the bus.